Several archive commands (cab create, lzh add/update/delete, bga add) each parse their archive path, optional folder and name list by hand, instead of using the shared archive-path reader. The copies drift: writers refuse an archive path ending in "/", while delete must treat a "dir/" after the archive as a member name, not a folder. The shared reader should handle these cases so the commands agree, and tests should pin down both rules.

Today ReadArchivePaths takes the archive at index `first` and refuses an empty archive unless a trailing bool `emptyArchive` allows it. It takes a second positional ending in "/" as the folder and every other positional as a name, then appends the response-file entries. That bool is the only knob. So Create in the cab module and Add in the lzh and bga modules keep their own loops, because they must also refuse an archive path ending in "/". lzh Delete copies every positional after the archive into names with no folder at all, so "dir/" is a member to delete.

A second bool would make call sites unreadable. I'll replace the bool with a small rules struct that has defaults: emptyArchive false, archiveIsFile false, folder true. Callers then write designated initializers such as {.archiveIsFile = true} or {.folder = false}, and the default argument stays `{}`, so existing three-argument calls keep working. The only caller to fix is the one that passed `true`. The archiveIsFile check must not fire on an empty string. Emptiness is judged by emptyArchive alone, and back() on "" would be wrong anyway. In lzh Add, onlyNewer still needs the verb, so it reads line.positionals()[0] directly.

The tests should pin down three things. With archiveIsFile set, "out/" as the archive is ARCHIVER_ERROR_COMMAND, while the default rules accept it. With folder off, "dir/" lands in names, folder stays "./", and the response-file entries come after the command-line names. The existing empty-archive test moves to the new spelling.